The tray icon's tooltip passes the full trimmed text to the notification area, even though the area's tooltip field holds only 64 characters. A longer tooltip should reach the area as its first 64 characters and never end on half of a surrogate pair. The full text must still be kept and reported as the ToolTip property.

Today `setToolTip` trims the text into `toolTip_` and copies it straight into `record_.tip`. `setVisible` does the same copy when it adds the icon with `TipFlag`. So a 100-character tip goes to the area whole, even though its tooltip field takes only 64 characters. I want one small helper that both places call. It takes at most 64 UTF-16 units and steps back one unit if the cut would leave a high surrogate as the last unit. Doing the cut once in the helper keeps the two callers in step. Truncating `toolTip_` itself is not an option, because `ToolTip()` has to keep returning the full trimmed text.

Edge cases: text at or under 64 units passes through unchanged. The surrogate check runs only when something is actually cut, so a text ending in an emoji that fits whole is left alone. The test should set a tip whose 64th unit is the high half of an emoji. It should then assert that the area receives 63 'x' characters, while `ToolTip()` still returns the full trimmed string.